Under an install root, the first configuration save fails because the configuration directory is not there yet. Today each save path has to prepare that directory itself, and more than one copy of that logic exists. Any save should work on a fresh root, whoever triggers it. Any directory created on the way must be 0755 whatever the umask, so others cannot replace the configuration.

Right now this file has a `prepareConfigDir()` that `Operations::saveConfig()` calls before asking `InterfaceCandidates::config` to save. It does nothing when `lib::root()` is "/" or the process is not root. Otherwise it makes root/etc and root/etc/orvel-subscription with mkdir at 0755 and, if mkdir succeeded, chmods to 0755. The CLI has a near-identical copy, called from its save and set-and-save paths and from saving a server. Every caller has to remember it, and it hardcodes the etc/orvel-subscription layout instead of following the file's real path.

I'll move the work into `Config::save` itself. Before writing it walks from `utils::installRoot()` down to the file's parent and makes each missing directory at 0755. It skips when the root is empty or "/", and when the path does not lie under the root. Failures are ignored so they surface as the save's own error. Then the helper, its includes and the call here can go, along with the CLI copies and the declaration. A test should save into a fresh root and check that the directories exist at 0755 under a restrictive umask, and that a path outside the root creates nothing.